Today a post's body must be held whole in memory. With large items, such as mail whose attachments are base64-encoded into the request, memory grows with the size of the item. Posts need a way to send a large body straight from a file while memory use stays flat. Retries, redirects and results should stay as they are for in-memory posts.

Right now DoPost takes a NUL-terminated body and sets it as POSTFIELDS with its length, so any caller has to build the whole request in one buffer. SoapCall mallocs the body length plus a reserve and writes the envelope into it. For a mail item with big attachments that is the encoded file plus the envelope, all in memory at once. I want to declare a body that is either text with a length, or a head, the stated number of bytes of an open binary file read from its start, and a tail. The file part would go through a read callback. Keeping DoPost as it is and adding a function that takes this body description keeps existing callers as they are. PostWithRetries can switch to the new function without changing its retry logic.

For a streamed body I declare the exact total length up front. A file that turns out shorter than its stated length must abort the transfer so it never sends less than the Content-Length. Every attempt, and any redirect, has to start from byte zero. So the seek callback rewinds to position zero and fseeks the file, and refuses any other offset. When an in-memory post follows a streamed one on the same handle, the read and seek callbacks must be cleared. I need cstdint for the int64_t length. Tests should check that the streamed bytes equal head, file and tail joined together, that a retry resends the same bytes, and that a truncated file fails the attempt.